Large memory reads and writes through a CMSIS-DAP probe are slow. Every packet waits for its answer before the next one goes out. Many probes report that they can buffer several commands, and they sit idle while we pay a full USB round trip per packet. The write path also ends with an abort, a sleep and a pipeline drain on every call. Block transfers should keep as many commands in flight as the probe says it can buffer. If the link falls out of step, the probe must be treated as lost rather than trusted with mismatched data.

Today the header only offers dap_io, which sends pkt_out and blocks until the answer arrives. The context records packet_size and in_len but has no idea how many commands the probe can queue. Block memory access is built entirely on that blocking call, so throughput is capped by latency. On the write side, dap_write_mem_block also finishes with a DP abort, a 1 ms sleep and dap_sync_pipeline. That is extra cost on every call, paid because the writes could leave sticky state or answers left queued.

I'll split dap_io into two halves. dap_send puts one command out without waiting. dap_recv reads the oldest answer still owed and checks that it echoes the expected command byte. A failed send or read, or an answer that does not echo its command, sets disconnected, because once answers and commands stop pairing up, nothing after that point can be trusted. I'll add packet_count to DapContext, defaulting to 1, and read it with the DAP_Info 0xFE query. On top of that goes a generic dap_pipeline driven by a build callback and a take callback, capped at DAP_PIPE_MAX, plus dap_pipe_depth so callers know how deep it really goes.

I'm choosing callbacks over a pipelined variant of dap_transfer_n because the block code needs to build each packet from its own state, in order, and read each answer as it arrives. The contract has to cover a take that returns false: nothing more is sent, but every owed answer is still read, so no answer is ever left in the pipe and the write-path drain can go away. For safety, each pipelined packet starts with its own TAR write, so a packet stopped by WAIT or FAULT cannot shift the address of the next one. Failed packets are redone serially with the usual retries.

Tests should cover a packet count of 1 behaving exactly like the serial path. They should also check that an early false from take still consumes every outstanding answer, and that a mismatched or missing answer makes the pipeline return false and marks the probe lost.